The configuration editor has no Undo or Redo. Once a dialog's OK, a card change or a read from the unit has altered the data, the only way back is to reload the file. The "modified" state is also a flag that each piece of code has to set by hand, so it can drift from the real data. I want Undo and Redo in an Edit menu and on the toolbar. "Modified" should follow from whether the data differs from the last saved or opened state. Reading from the VYL should count as an undoable step labelled "Read from VYL".

Today the workspace carries a plain boolean, `ws.dataChanged`, and the settings dialogs set it when OK writes back. The tests in this file check that field directly: OK on General and OK on a group must set it, OK on the Shift dialog reached from General must not set it before General is accepted, and an error that keeps General open must leave it false. Nothing records what the data looked like before, so an undo step is impossible, and any caller can set the flag out of step with the image.

My plan is to give the workspace an edit history. `dataChanged()` becomes a query that says whether the image differs from the history's saved point, and `StartHistory()` sets that baseline. The queries and the baseline call are the parts these tests touch; the menu and toolbar entries belong to the frame. I prefer deriving the state to keeping the boolean and also pushing undo steps: two sources of truth would drift apart again. With a derived query, an edit that is undone back to the saved state also reads as unmodified. Tests that need an "unsaved" workspace without a real edit can no longer assign the flag, so they go through a small test helper that marks the workspace unsaved.

A baseline brings its own edge case for the fixtures. The fixture builds its data with `CreateData` on `ws.image`. I scope that object in its own block so that it has finished before `StartHistory()` runs; otherwise the seeded data would count as a user edit and every "not changed" expectation would fail. The same holds for tests that adjust the image after the fixture: the shift schedule test writes shift bytes and `ShiftChangeCode` directly, so it has to call `StartHistory()` again before it opens the General dialog. Otherwise its own setup would already make `dataChanged()` true, and its check that nothing is changed before General is accepted would be meaningless. The hardware and points tests that seed data and then expect a cancel to leave things unchanged need the same call.

The tests keep their meaning. OK writes back and leaves the data changed. Cancel or an error keeps the image equal to what it was before and leaves it unchanged. The Shift dialog's OK alone does not mark the data changed; only General's OK does. Elsewhere, the frame test should check the Edit menu with &Undo and &Redo placed after File, that General keeps Alt+E, and the larger toolbar. The program test should expect a read that differs from the file to leave the data changed with the undo label "Read from VYL".